The trailing comments in the damp test table inside the Vector ClampDampLerpTable test are aligned with two spaces before the `//`. The project's formatting style wants a single space there. The table should match that style so the formatter reports no differences on this test file.

The `damp` array of `DampCase` entries in the ClampDampLerpTable test has five rows. Each row has a trailing comment explaining the case: 1 - k dt = 0.5, k dt = 1, k dt > 1, no damping, and negative k dt keeps the value. Each comment starts two spaces after the longest initializer, and the shorter rows are padded to line up with it. The formatter the project uses probably aligns trailing comments with one space of separation, so this block shows up as a formatting difference.

I am only changing whitespace. The values, expected results and comment text stay exactly as they are, and the alignment between rows is kept, one column further left. The loop calling `damp_float` with `EXPECT_FLOAT_EQ` is untouched, so no test needs to change. The check is that the formatter leaves the file alone afterwards. I should probably also see whether other test files carry the same two-space padding.